The player window shows its transport buttons, slider and menus, but few of them do anything yet. Play/pause, stop, skipping back and forward, scrubbing and seeking, dropped files, choosing a sound bank and stepping to the previous or next song in the file manager's window that opened the document all need to work. Closing the window should quit the application, since the player has only one window. Lyrics should follow playback, including after a seek. The window should also be able to report which bank is in use.

The window class already keeps most of the needed state: fDocumentRef and fShelverMessenger, fSongPath, an atomic fPosition and fLength, fShownValue for the slider, an fLyricView with an fLyricLine buffer, and fReverbMark. It can load a song, move it with SetCurrentPosition, and run the engine callbacks, which take the lock through _LockForCallback. It has no MessageReceived override, though, so the 'back', 'stop', 'play' and 'frwd' messages the buttons send have no handler here. It has no QuitRequested either, and closing the only window does not end the application.

I plan to add one MessageReceived that sends each command to a small private helper: _PlayPause, _SkipBack, _SkipForward, _Scrub, _Seek, _Drop, _ChangeBank and _Neighbour. This keeps the switch short and lets each behaviour be tested on its own. QuitRequested asks the application to quit and returns true. The application side probably has to tolerate a window calling into it while it is tearing windows down. The HostApplication test added alongside, for a window that asks the application something while it is quitting, looks aimed at exactly that hang, but I still need to check how the application handles it.

Stepping to a neighbouring song means asking the file manager's window. The application now passes a "ShelverViewToken" messenger with the startup refs, using its own folder service when nothing else provides one, and records the document ref and messenger on the window once the document has loaded. So the window needs public setters for both. GetShelverWindowFile overwrites `ref` only on success and returns false in every failure case (no messenger, no answer, no neighbour, or a neighbour that no longer exists), so callers never act on a half-filled ref. SetShelverSelection sends its request without waiting for an answer. The synchronous query needs a bound. I am setting kShelverTimeout to three seconds for a foreign file manager. _ShelverTimeout can return a shorter wait when the messenger is the platform's own folder service, which always answers.

For lyrics, the pre-scan in Loadsong already passes every meta-event through the callbacks. I will have a LyricCollector keep those events and give it a cue cursor, fCueCursor, under the window's lock, with both reset in Loadsong. The live callback then only advances the cursor. After a seek, _ShowLyricsAt(time) has to rebuild the view's mark as a straight play from the top would have it at that time, which means moving the cursor backwards as well as forwards. _TimeFor converts a slider value back to a time as the inverse of _ValueFor, and _ShowPosition snaps the thumb to fPosition after a scrub.

For banks, kBankFolder names the folder the Bank menu reads, with each item naming a file in it. fBankPath starts at kDefaultBankPath and changes only when an open succeeds, so a failed change leaves the previous bank both in use and reported. BankName returns the display name of that bank with the window locked.

Tests should cover several things. GetShelverWindowFile should leave `ref` unchanged in each failure case and time out rather than block. Seeking backwards past cues should make the lyric view show the earlier line. Loading a new song should reset the cue cursor. A bank change to a missing file should keep both fBankPath and BankName as they were. _TimeFor and _ValueFor should round-trip at both ends of the slider. QuitRequested should end the application without deadlocking.